The warp operator's tests can only check broad properties of the output: it fades into the fill, and it does not depend on strips. They cannot check each output pixel against the exact interpolation it should produce. Tests need a way to ask the warp where an output pixel samples from in the source, and at what scale, so every pixel in every span can be verified exactly.

Today TNWarpOperator::Row computes the inverse affine mapping inline. It takes dy from the row index minus oy_, takes dx from the column minus ox_, and combines them with a_, b_, c_ and d_ to get the source x and yy. It then hands these to Pixel, which probably applies the edge compression. The mapping and the xStep_ and yStep_ scales are private, so a test cannot rebuild the expected value. I want a public const MapToSource(X, Y, &x, &y) returning the position before compression, plus XStep() and YStep() accessors. Row then calls MapToSource, so the test and the operator share one formula. The cost is that Row loses the per-row hoisting of b_*dy and d_*dy. The same double products are computed per pixel instead, and the results should be identical.

The new test connects the uint8, int16 and uint16 types at several angles. For each output pixel it maps to the source, applies the edge compression with the steps, and does the 3×3 fixed-point interpolation with TNResizeFixedWeights. Samples outside the image use the fill, and the result is clamped per type. It should match exactly, including in border spans. While writing it I'll also note in TNResizeOperator::Process how rows past the image repeat the edge row while columns reflect.